The tests for replacing a file do not test what they claim. The full-disk test never fills a disk: it only checks that writing into a missing folder fails. The read-only-folder case is skipped silently when the suite runs as root, which is how it often runs in containers. Both tests accept any non-zero result. I want a real full disk, or an equivalent write failure, and a real read-only folder even under root. Each should check the exact error, the step that failed, that the old content survives, and that no temporary file is left. Where a case cannot run, the test should say it was skipped.

At present, ReplaceKeepsTheOldFileWhenTheWriteFails does the read-only-folder check only inside an `geteuid() != 0` guard. Under root the chmod to 0555 has no effect, so the block is dropped and nothing records that it was skipped. Where it does run, it only expects a non-zero return and that ENVIRON.DAT still reads "new". ReplaceReportsAFullDisk is misnamed. It skips when /dev/full is not writable, and otherwise it writes into "missing/x.dat" and checks that the folder was not created. That is a missing-parent failure, not a failed write, so the path where the temporary is half-written and must be cleaned up is never exercised.

For the read-only folder, I want the case to run as an unprivileged user rather than skip under root. I hand the temp folder and ENVIRON.DAT to nobody with child::GiveToNobody, set the folder to 0555, and run the replace inside child::AsNobody. Ownership has to move first: otherwise nobody could not write the file anyway, and the test would prove nothing about the folder. I restore the folder's mode before reading ENVIRON.DAT, so the read and the TempDir cleanup are not blocked. AsNobody's return value says whether the body ran. If it did not, I call GTEST_SKIP at the very end, after the earlier assertions and the restore, so the skip is visible and nothing else is lost. The same pattern fits the CsvSplit unreadable-file test, which had the same root guard.

The assertions should be exact. I use the ReplaceFile overload that also reports a ReplaceStep. The read-only folder must give EACCES at ReplaceStep::Create, the old content "new" must stay, and the folder-target check before it is unchanged.

For the full disk, the honest approach is a small filesystem of the test's own. I mount one over the temp folder with child::MountSmallFs(d.path(), 64) in a child, because the mount needs privileges and should not leak into the runner. Where no mount is allowed, I fall back to an RLIMIT_FSIZE of 64 KiB. That fails the write with EFBIG instead of ENOSPC, so the expected errno is chosen by whichever setup succeeded. I must ignore SIGXFSZ, or the child is killed by the signal instead of seeing the error. Both setups sit in the `fill` callable passed to child::Run, and the body runs only once one of them holds. I assert on Run's result, so a failure of both is an error rather than a silent pass.

Inside the body, I first write "old" and require success. A 256 KiB write must then fail with the expected errno at ReplaceStep::Write. The file must still read "old"; I compare a 64-byte prefix, which is just "old" when intact. ListDir must show exactly one entry, proving the temporary was removed after the failed write. I assert ListDir's own return too, since an unreadable folder would otherwise give an empty list that hides the problem.

A few things still need a look. The assertions inside the child body must reach the parent's results; I need to confirm that Run and AsNobody carry failures across the fork. I also need to confirm that ReplaceFile returns the errno itself for these two steps, rather than only a non-zero value. The new includes follow from this: sys/resource.h, cerrno, csignal and the Child helper header.